When a dump file was cut short, it fails to open with only an error. The same happens when a bank being received from a port stops partway. Either way the patches that did arrive whole and clean are lost to the user, who may have no other copy.

Opening such a file should offer to recover those patches. So should an interrupted receive. Recovering should give a new untitled bank, with the rescued patches placed over the factory bank and a suggested save path beside the source file. A report should say what was recovered.

Today the document controller's open path returns an OpenFailure holding only a message and a FileProblem. Both callers, showPatch in the controller and openFiles in the file commands, hand that straight to a plain error prompt. Nothing in the failure tells a dump cut short apart from any other unreadable file. So no caller can offer anything better than the error.

I'll add a recoverable flag to OpenFailure, defaulting to false. openFile can set it when its scan finds a dump that stops short. Callers then branch on that flag. The controller's own callers go through a private tellOpenFailure that offers recovery over the window. FileCommands gets a matching routine of its own. Recovery itself should not be done separately in each caller, so it lives in the controller. recoverFile takes a path, and recoverReceived takes the bytes that arrived and the port name. Both feed a shared openRecovered helper, which takes the RecoveredBank, a source description and a suggested path. Each returns a DocumentWindow, or nullptr with the reason filled into the failure when no patch survived.

Patches go over the factory bank, because that is what a new bank starts from. If the factory file is missing, they go over the fallback bank, with a warning. The save path is suggested beside the file, using a name form, so a recovered bank is not saved over the damaged original. A received dump has no file to sit beside. I still need to check what recoverReceived suggests there.

Tests should cover several cases. A truncated file should report recoverable. An ordinary malformed file should not. Recovering a file with no whole patch should return nullptr with a reason. When only a later patch is whole, recovery should still succeed. The suggested path should differ from the source path.